TBuildingLayer keeps its plugin lists and shared images as separate static members, spread across many globals. I want them gathered into one class-level state object that can be reached, compared and reset as a whole. Every caller that reads these lists, including the neighbourhood builder here, should keep working unchanged.

Today BuildNeighbourhood reads TBuildingLayer::residentialPlugins and TBuildingLayer::commercialPlugins straight off the class as static vectors. The header is moving those statics, and the images that go with them, into one ClassState struct. It is reached through a State() accessor that returns a function-local static. ClassState has a defaulted operator==, so a test can snapshot the whole state and compare it. With a function-local static, the state is built on first use, so its construction order no longer depends on other globals. The old static members disappear, so every reference has to change.

Here that is just two reads. Both become TBuildingLayer::State().residentialPlugins and State().commercialPlugins, still held as const references. The early return when homes is empty still works as before. The same edit is needed in the other callers: the build tools in the GUI, the placement helpers and the golden-run test. Any out-of-class definitions of the old statics also have to go, and probably need a look in the layer's source file. A test should check that Prepare() fills State() and that the golden run gives the same summary as before.